Opening a large box takes too long and uses too much memory. The in-memory index holds each record in its own tree node, and the load inserts records one at a time even though most files are written in key order. Startup time and footprint therefore grow badly with box size. I want big boxes, especially ones whose records stay undecoded until read, to open noticeably faster and leaner. Everything else must stay the same: damaged tails, batch deletions, salvage reporting, overwrite and deletion counts, and rollback after a failed write.

Today `EntryMap` is a `std::map<Key, Entry>`, so every record costs its own allocation. The load decodes each window of up to `kWindowFrames` frames in chunks, in parallel when the box is large. Then the loading thread applies every frame on its own. It uses `RecentPlaces`, which keeps four remembered iterators, to skip the search down the tree, and before each window it pre-grows the heap for the map's nodes. Even with those shortcuts, building the index is a node allocation per record plus a pointer-chasing insert. For a file written in key order, that work is wasted.

I am moving the index to a sorted container made of leaves, `SortedLeaves`, so records sit packed in key order. The real gain comes when a chunk can be turned into ready-made leaves on the pool threads and handed to the map whole. A new `decodeSorted` takes this route only when `deferRecords` is set. Each record's key must be strictly above the previous one, and its value must pass `skimValue` with nothing left over. The only deletions allowed are batch markers, where `batchLength` is at least zero. Those markers are recorded with their frame index and the batch length. If any condition fails, or a `StoreError` is thrown, the chunk goes back to the frame-by-frame decode, so errors are still reported and salvaged exactly as before.

`RecentPlaces` cannot survive this change. With leaves, stored iterators very probably go stale as entries shift inside a leaf on insert or erase. So I replace it with a single `hint` that is reassigned from what each insert returns and reset to `end()` after any erase or leaf append. The cost is that interleaved runs lose their shortcut and fall back to `lower_bound`. I accept that, since the in-order case is the common one. Each leaf of a sorted chunk is appended with `appendLeaf` only if its first key lies above the map's last key. Otherwise its records go through `place` one by one, which handles an overwrite by bumping `m_deleted` and fixing `m_undecodedCount`. Because sorted leaves hold no decoded objects, nothing needs attaching on the fast path.

The batch markers inside a sorted chunk are the delicate part. I check every marker with `batchIntact` before applying any leaf. If a batch is incomplete, I cut each leaf at the first record whose offset is at or beyond that marker's position, apply what remains, and return with `m_damagedAt` already set. That reproduces the old stop point. The heap estimate for deferred records goes from 64 to 96 bytes each, since keys now live in the leaves, and the separate pre-grow for map nodes goes away.

`applyEntry` needs changes too. `writeFrames` passes in iterators located earlier, and erasing an entry moves the entries after it in its leaf. So deletions are collected in `erased` and removed together with `eraseAll` after the loop. If an insert arrives while erasures are pending, I flush them first and look up the key again. The old entry's `m_pending` is cleared once it has been moved into the undo record. `rollback` now inserts at `lower_bound` in place of `emplace`, and the header's declaration of `applyEntry` gains the new parameter.

Tests should check that a key-ordered deferred load gives the same entries and counts as the frame-by-frame path. They should cover a later chunk that overwrites keys from an earlier one, and an interleaved file that takes the slow path. A sorted chunk with a truncated batch must stop at the marker and set `m_damagedAt` to that marker's position. An undecodable frame in an otherwise sorted chunk must still be noted under salvage. Finally, a `writeFrames` call that mixes deletions and inserts should leave the right entries, and a failed write must roll back exactly.